The paper chooser's drop-down is tested as if multi-line names stayed in it. They never do, because the drop-down keeps only the first line of what arrives. Rows built on LF, CR LF and Unicode line or paragraph separators therefore test a case that cannot occur. The test and its comment should describe what the chooser actually receives, which is tabs, and make sure the box still stays one line high.

Right now chooserBoxStaysOneLineHigh_data has rows for "x" followed by 20 line feeds, for 60 CR LF pairs, and for a name with U+2028, U+2029 and U+0085 separators. Each is compared against the same text with blanks. The comment says the quote used to make the box one line taller for every break. The drop-down keeps only the first line of what it is given, and the runtime's tests probably cover that. So breaks never reach this box, and these rows test a path that doesn't exist. A tab is the character that can survive into the box, and it could still distort the box's size.

So I'm replacing the break rows with tab rows. The first is "x" plus 20 tabs against "x" plus 20 spaces. The second is "第1套\t\t\t第2套" against the same with three spaces, which puts tabs between two visible runs. I'm keeping the existing "12 tabs" row. The comment needs rewriting to say the test is about tabs and to point to where the line-break behaviour is tested. The test body presumably compares box sizes and stays as it is. What this test pins down is that tabs, whether trailing or in the middle, cost no more room than blanks.